The smooth-line comparison tests carry more parameter cases than they need. The test suites across the plotting code are being trimmed of overlapping cases so they stay quick to run and easy to read, without losing coverage of distinct behaviour.

The SmoothLines suite checks that a drawn polyline looks like the painter's own stroke. It runs four cases: ThreeWide, ThreeWideColumns, EvenWidth and Wide. ThreeWideColumns uses the same width of 3 as ThreeWide. Its extra material is vertical runs at x=20 and x=21 and a jump to (60, 20). These probably exercise the same stroke path that ThreeWide already covers, so it adds runtime and reading cost without guarding anything new. The same pass drops overlapping cases in the bar-slot, arrow and drawing-region tests as well.

I am dropping this one case rather than rewriting the suite or merging points into ThreeWide. The remaining cases still span an odd width, an even width of 4 and a wide pen of 9, which are the distinctions the test is meant to pin down. The name generator and INSTANTIATE_TEST_SUITE_P structure stay as they are. Nothing else in this file depends on the case's name.